The app, widget and test driver each hard-code their own copies of the shared app-group suite name and widget keys, so they can drift apart. The live-wallpaper check also copies every record key just to look for "Video". Both should use one definition and a direct check.

In this file, isLive calls record->allKeys() and runs std::find for "Video". That copies the whole key list just to answer a yes/no question, and it is the only reason the file includes <algorithm>. I'll ask the record directly with containsKey("Video") and drop the include. The behaviour should stay the same: a record counts as live exactly when it has a "Video" key. I'll check that containsKey matches keys the same way allKeys did, including case. Records without the key, or with no keys at all, must still report not live.

The same cleanup reaches other files. The pager, data-parse singleton, driver host and TodayViewController each redeclare "group.tesvane.widget", and some also redeclare "kWidgetKey" or "showedRewardArray". I'll point them all at one shared set of app-group constants. The driver's native-ad tag should also come from the collection view instead of a bare 432. Tests should pin isLive for records with and without "Video", and check that the app and the widget resolve the same suite and reward-array key.